The controls Qt draws itself (combo boxes, sliders, scroll bars) still look like plain Fusion: grey bevels, arrow buttons on the scroll bars, and no accent on a slider's track. Beside the kit's own views, in every theme, they look out of place. They should follow the kit's look instead. Scroll bars should be slim with no arrow buttons. A combo box should sit sunk darker than the panel under it. A slider should fill its track in the accent up to the knob. Separately, the About window should close on a plain Escape, as Linux dialogs do.

Right now the application style is Fusion itself. The dark-scheme test checks that QApplication::style() is named "fusion", and the palette's Highlight is the theme's single accent. The keyboard focus ring on a chrome button is checked against that same accent. Fonts and palette already reach Qt's own controls, but their shapes are still Fusion's: bevelled combo fields, arrowed scroll bars, a slider groove that ignores the accent. The views page in the tests holds only kit views, so nothing today renders a Qt control in the kit's context.

Setting a palette cannot fix this, because Fusion decides the shapes itself. Style sheets would work per widget, but they bypass the palette and fight the theme root that remakes content on a theme change. The cleaner route is a kit style placed over Fusion as its base. It takes over the scroll bar extent, drops the arrow sub-controls, draws the combo field darker than the panel, and fills the slider groove up to the handle. Fusion still covers everything else. So the dark-scheme test must stop expecting the application style to be Fusion. It should expect the kit style instead, whose baseStyle() is Fusion.

Colours are changing alongside this. The theme's one accent is being split by use, because a single colour cannot reach the contrast target as text, as a symbol and as a fill behind white labels in every theme. The palette Highlight is a fill, so it should be accentFill. The focus ring and the slider's filled track are symbols, so both should be checked against accentSymbol. The other test files move headings and bullets to accentText, so I keep to the same split here.

For the new test I add a helper that builds a row with three controls: a combo box with a few items, a fixed-width slider set to 100 on a 0–300 range, and a small scroll area over a tall child, scrolled to 40. The row goes onto the views page so page renders show it, and the test builds it alone under a theme root. The test is data-driven over every built-in theme, because the combo being darker than panelTop and the accent showing on the track have to hold in light-ish and dark themes alike. It pins the scroll bar width to the style's extent and asserts that the add-line and sub-line rects are empty. It samples the combo at x=3, mid-height, to avoid the text. For the slider at a third, it samples at one sixth of the width, within 60 of accentSymbol, and at five sixths, more than 100 away. Both points are clear of the knob. Each theme's grab is saved to the render folder for a visual check.

For the About window I reuse the existing test, since it already shows the window. After it is shown again I wait for it to become active. A Shift+Escape must leave it visible, because a modified Escape likely means something else. A plain Escape must hide it. The key goes to the current focus widget, which is what a user's press reaches, falling back to the window if nothing has focus. The test then shows the window once more, so later tests start from a shown window as before.

The includes the new test needs are QComboBox, QScrollArea, QScrollBar, QSlider, QStyleOptionSlider and the kit style header. To query the arrow rects I build the slider option by hand from the bar's range and page step, in vertical orientation.